The initializer for the screencopy frame listener table is hand-aligned across two lines with padded spacing, which a code formatter would not produce. The layout should follow the project's usual formatting so format checks pass and the table reads consistently with the rest of the file.

The kFrameListener constant is an aggregate initializer of seven callbacks: FrameBuffer, FrameFlags, FrameReady, FrameFailed, FrameDamage, FrameDmabuf and FrameBufferDone. Right now it opens its brace on the declaration line and aligns the second row under the first with extra spaces. This is probably the output of an older formatter setting or hand editing, and it would be flagged by the current format check. The behaviour is fine. The order has to match the zwlr_screencopy_frame_v1_listener struct fields, and I must not disturb it.

I'll break after the opening brace and put all seven entries on one indented continuation line, in the same order. I could switch to designated initializers for clarity, but that is a bigger change than formatting warrants. This is whitespace only, so no test is needed beyond the project still building and the format check passing. Other files may get the same reformatting, and they are worth checking with the formatter too.